The Squish index hash code defines its own local copy of the "received" message attribute bit. This duplicates a value that the message code already owns. If the shared definition ever changes, the index hashes could silently drift from the header attributes. Index hashing should use the one shared definition.

Right now indexHashFor declares a local constexpr kReceivedAttr of 0x0004. When that bit is set in mh.attr, it ORs kReceivedMark (0x80000000u) into the hash built from the "to" name. The attribute bit is a property of the message format, not of the index. It probably already exists as kAttrReceived in message/chains.h, so this local constant is a second source of truth. I'll include that header and test against kAttrReceived. I keep kReceivedMark local because it is specific to the index hash encoding.

Before switching, I need to confirm that kAttrReceived really equals 0x0004 and has a type that masks cleanly against a uint32_t attr. Otherwise the hashes of existing indexes would change. I'm not merging the hash logic into the chains code; only the attribute constant is shared. A test should pin down two things. Hashing a header with the received bit set yields toNameHash(to) | 0x80000000u. Hashing one without it yields the bare hash.